Starting a child process sometimes fails spuriously under Wine on a loaded machine, and the same start works if tried again a moment later. Such a transient failure should not abort the run. When a start really fails, the error should say why, not just name the executable.

At present `start` calls `CreateProcessW` once. If the call returns false, it throws `Error` with "cannot start" plus the executable name, and it drops the reason. Under Wine on a busy machine that single failure is sometimes transient, so one attempt is too brittle. I will wrap the call in a small retry loop. On each failure I capture `GetLastError()` right away, before `Sleep` or anything else can overwrite it. I back off linearly with `Sleep(200 * tries)`. On the fifth failed attempt I throw, and the message carries `win::systemMessage(error)`. That helper probably already exists in the project, but I should confirm its signature.

I am keeping the retry local rather than making it a general wrapper, since only this call has shown the problem. One edge case is that `si` and `pi` are reused across attempts. This looks fine, because `pi` is only filled on success. A test should force failure with a nonexistent exe and check two things: that it throws after five tries, and that the message contains the system reason.